The terrain window's commands (resize, effects, object merge and others) each handle busy state, status text, progress, the unsaved mark and redrawing in their own way, and they drift apart. Clicks or a window close arriving while a command pumps events can interfere with the terrain being written. Every command should behave the same, and a close during work should happen once the work ends.

Today each handler repeats a similar sequence by hand. CmdResize_Click takes a BusyGuard, sets the status, resizes, calls markTerrainChanged, ResizePic and redrawTerrain, then ActualScreen, clears rt::BusyFlag and pumps events. The merge handlers in the objects form call markTerrainChanged once per merged object and use a redrawAfterMerge helper. Form_Load clears BusyFlag several times. Since these commands pump events mid-work, input can start a second command on half-written terrain, and nothing handles a close that arrives then. So I want one entry point on the window. It takes a status string, which may be empty, and a work callback. The callback returns what changed: None, View, Heights or Grid. The wrapper then marks the terrain unsaved, fits the view to the grid and redraws, in that order. ActualScreen runs after the guard is released. I prefer returning a kind of change over letting each callback call these steps itself, because that per-command choice is what keeps drifting. The cases where nothing changes matter. Resizing an empty terrain fills a flat grid but leaves nothing to save. A size that cannot be reached, or a target equal to the current size, returns None.

For input, I attach rt::BusyInputHold to the window. For close, closeEvent probably has to refuse while busy and set m_closeDeferred. When Timer1 next finds the window idle, it clears the flag and queues close. Other callers, such as the effects and merge handlers, move over to the wrapper. Tests should check four things. The unsaved mark comes only from Heights or Grid. pProgress starts at 0 and ends at 100. A rejected resize leaves the terrain unchanged. A close during a command goes through once the command ends.